On a widescreen second monitor, such as a 16:9 TV, the timer window is scaled so the lane frame's width fills the screen. The rows were designed for a 4:3 screen, so on a wider one they grow too tall: the lane 2 row is drawn across lane 1 and the bottom is cut off. On any screen shape, both rows should fit on screen without overlapping. When the screen is wider than 4:3, the rows should be centred horizontally. Title and label panels should still span the full width. 5:4 and 4:3 screens should look as they do now.

Today `Placement()` picks the screen and sets `k_` to the screen width divided by `frame1_->width()`. It then sets the window geometry to the screen and calls `Layout()`. `Scaled()` multiplies each control's edges by `k_`, starting from x = 0. That works when the screen is 4:3 like the lane frame's design. On a wider screen, the width-based `k_` makes everything taller than the screen allows. The second row ends up on top of the first, or off the bottom.

The fix is to choose `k_` from whichever dimension limits it. If height × 4 < width × 3, the screen is wider than 4:3. In that case I use height ÷ (frame width × 0.75), which treats the design as 4:3 of the frame width. Otherwise I keep width ÷ frame width, so exactly 4:3 and 5:4 behave as before.

With a height-based scale, the scaled rows are narrower than the screen. I keep a `left_` offset, set in `Layout()` to half the leftover width and clamped at 0, and add it to both the left and right edges in `Scaled()`. Because the offset shifts both edges by the same amount, widths and the gaps between neighbouring controls still come from scaled edges as before.

I could recompute `k_` inside `Layout()`, but `Layout()` also runs on resize. So I split the scale choice out of `Placement()` into a public `FitTo(bounds)`. It sets `k_`, the geometry, and calls `Layout()`. This also lets a test lay the window out for any screen size without needing a real monitor of that shape.

The test should cover 16:9, 16:10, 21:9 and 5:4, checking:
- `ScaleFactor()` equals the expected value: height ÷ 280.5 for the wide cases, where 280.5 is 374 × 0.75, and 1280 ÷ 374 for 5:4.
- Both digit rows lie within the screen.
- The frame's own 4-left and 26-right margins, once scaled, balance to within a few pixels, and the two rows start at the same x.
- Title, labels and rows stack in order without overlapping.
- The title and second label panels stay full screen width.

For 1920×1080, the scaled frame is 1440 wide, so the rows start 240 px in. I pin `Digit4`'s exact geometry and `Digit4a`'s y at 1080 − 410 to catch any rounding drift.